Several test files each carry their own copy of the same helpers. There is an ErrorOf function that runs a callable and returns the VbError number it throws. There is also scratch-folder setup that creates a temp directory, maps the D: drive onto it, and reads and writes files in it. The copies have drifted apart in naming and in how they map drives. The tests should share one set of helpers, so each test states only what it checks.

In this find/wildcard test file, ErrorOf is a local std::function wrapper that catches VbError and returns number(). The fixture holds a ScratchFolder from fs/scratch_folder.h. The link test makes a second ScratchFolder for the outside target. That constructor apparently maps D: as well, so the test has to call SetDrive('D', dir.native()) afterwards to point D: back at the fixture folder. The fso test even has a comment admitting this. This hidden ordering dependency is the real smell. A plain temp directory should not touch drive mappings at all.

So I'm splitting the two roles. One shared test-support helper is a temp directory with Write, Read, Native, Exists and path(), and it leaves drives alone. A drive-backed folder builds on it. It maps D: and provides MakeFolder and Native, which this file uses, plus the Read and Write the XML tests need. ErrorOf moves into a shared header under the ostrel::testing namespace. Here I pull it in with a using-declaration, which drops the <functional> include and the VbError using. The fixture becomes a DriveFolder. The outside folder becomes a TempDir, and the symlink target uses outside.path() instead of native(). The SetDrive remap goes away. The fso, COM registry and DOM tests switch the same way. Whether the DOM fixture's ResetDrives cleanup is still needed depends on DriveFolder restoring the mapping, which needs a look. The existing assertions stay as the check. The link test still has to resolve D:\tree\*link against the fixture folder even though a second temp directory exists.